Importing into a large log database gets slower as it grows. The duplicate checks on the calibration history and the alarm, trouble and power event logs match rows by their head and date. Finding a head matches on user, station, serial number, kind and date. Today these lookups can only use single-column indexes, so SQLite walks every detail row of a head, or every head of one kind, on each insert. The wanted outcome is that all of these lookups use an index covering the columns they filter on, and that the schema tests confirm each one through the query plan.

Right now `LogTables` marks each table with a plain `hasRelNo` flag, and `CreateTables` gives every flagged table a single index on `RelNo`. `Log_Head` gets one single-column index each on `UserID`, `StationID`, `SerialNo`, `Types` and `FolderID`. The duplicate test on `Alarm_Event`, `Trouble_Event`, `Power_Event` and `cHistory` filters on `RelNo` and `Dates`, plus `GasNo` for the alarm and trouble events. SQLite can only narrow such a query by `RelNo`. It then reads every row under that head to compare dates, and a long event log makes this cost grow with each row written. The head lookup has the same problem: SQLite picks one of the single-column indexes and scans every head that shares that value.

I want to separate tables whose details are looked up by head alone from those looked up by head and date. I'll replace the boolean with a three-way `Details` value. The latter tables get a composite `(RelNo, Dates)` index in place of the `RelNo` one. It still serves plain `RelNo` lookups, so there is no point keeping both on a fresh file.

For `Log_Head` I'll add one composite index over `SerialNo, StationID, UserID, Types, Dates`. A separate `Dates` index would not help, because SQLite generally uses one index per table in a query like this. I keep the single-column indexes because the navigator filters by each column on its own.

One edge case is existing files. `CreateTables` uses `IF NOT EXISTS`, so if it also runs when an old file is opened (probably, but I should check), the new indexes get added. The old `_RelNo` indexes would then stay next to them on those four tables. That is harmless, but I should decide whether to drop them.

The test should check the index set per table. It should also run `EXPLAIN QUERY PLAN` on each duplicate and head query and require the plan to name an index with the expected equality terms, such as `RelNo=? AND Dates=?`. Checking the key fragment instead of an index name keeps the test valid if the planner's choice shifts slightly.